Moving the settings to the new folder replaces files already there, and the only confirmation appears when the new file has more entries than the incoming one. The question covers one file at a time and gives nothing useful otherwise. Users should get one question per run, before any settings file is replaced. It should list every file in the new folder that the old folder would overwrite and flag any whose incoming copy holds fewer entries. It should say that a copy of each replaced file is kept beside it. Then no settings are lost without warning.

Today the widget prompt's AskReplaceSettings takes one existing file and one incoming file, each with an entry count. Its message says the existing file holds more entries and asks whether to replace it anyway, with No as the default. The interface comment says it is asked only when the existing file is fuller. A run that replaces several settings files therefore asks once per file, or not at all for a file that merely differs. I want one question per run covering every file that would be replaced. The interface now takes a vector of TSettingsReplacement. True replaces them all and false replaces none, and the caller probably keeps a time-stamped backup of each first, going by the new BackupName and KeepBackup declarations.

The widget builds one indented line per file with only the file name. If the incoming file has fewer entries than the existing one, I append both counts to that line and set a flag. The folder paths come from the first entry through absolutePath, which assumes every file shares one folder pair. It also assumes the vector is never empty. The caller must not ask with nothing to replace, or front() is undefined. The default button is No when any file might be a stub and Yes otherwise. Escape always means No. I add a QStringList include for the lines.

The header, the scripted test prompts (now recording whole vectors), and the relocator constructor all need to change, because the relocator now takes a clock for the backup stamp. Tests should pin down that one question arrives per run with all the affected files, that declining leaves every file untouched, and that accepting leaves a backup copy beside each replaced file.